The Windows app calls GetDpiForWindow directly when it sizes list columns and the cell editor. That function exists only on Windows 10 1607 and later, so older Windows cannot run the program. Those systems should be supported, with sizing falling back to the system DPI.

Today the acquisition list, the traffic monitor list and the dialog's cell editor each call GetDpiForWindow and scale their widths or offsets with MulDiv against 96 or BASE_DPI. A direct import of that user32 function probably stops the executable from loading on any system older than Windows 10 1607, and it is repeated in three places. I want one helper next to the other window text utilities that looks up GetDpiForWindow once through GetProcAddress on user32.dll and caches the pointer in a function-local static. When the function is missing, it falls back to GetDeviceCaps LOGPIXELSX on the window's DC, which gives the system DPI. Linking against a newer SDK or raising the minimum version would not keep older systems working.

The helper returns int, so the three callers stop casting. Each call site needs to switch over. A test can pin down that a created window reports a positive DPI and that column widths scale with it.